Points that sit exactly on the scanner's minimum or maximum range sometimes go missing from the SVG output. The same happens in the terminal plot and in the Python bindings' points. The cause is that each output decides validity by comparing float metres against the geometry's limits, and rounding pushes edge points just outside them. Every output should keep exactly the points that the scanner reported as distances, and all outputs should agree on which points those are.

Today the SVG writer decides validity in two places. appendPoints's `drawn` lambda asks `isDrawableRange(scan.geometry, scan.ranges[i])`, and scanSvg uses the same test over each range to find the farthest point for auto-scaling. Both compare the float metres against range_min and range_max. Those metres come from the raw words divided by a per-metre factor, so a point on either limit can round to a hair outside it and be lost. It is also dropped from the auto-scale. The cure is to judge on the raw word's range bits instead. The protocol layer is gaining `lms::isDistance(scan, i)` for exactly that, with a fallback to single-precision ranges when a scan has no words.

I'll include "lms/protocol/reply.h" and switch both spots to `lms::isDistance`. The loop in scanSvg has to become index-based, because the helper takes an index and not a value. The `r <= g.range` clip stays as it is. isDrawableRange may then be unused here, and it needs a check for other callers before removing it. A test should build a scan whose words sit at kMinRawRange and kMaxRawRange and assert that both appear as points and count toward the farthest range. It should also check that raw 0 and the scanner's codes above the maximum are still left out.